Every lane-parallel solver (DOP853, Rosenbrock, the collocation methods and the adaptive midpoint) carries its own copy of the same per-lane plumbing. Each one stores the model, grid, inputs, options and lane RHS, packs a lane's start state into the interleaved array, registers its work and builds its stepper. Each one also decides which lanes start running, delivers the finished ones, and often has a near-identical group wrapper around it. Keeping these copies in step is error-prone. I want one shared implementation of that bookkeeping, with each solver keeping only its method-specific stage arithmetic and behaving exactly as before.

Right now `Dop853Steps` owns its whole lane setup. It holds references to the model, grid `t_`, inputs, options and `LaneRhs<W>`, plus `every_point_`, `n_`, `nw_` and the interleaved state `x_`. `add` writes x0 into slot `i * W + l`, stores `&work` in `works_[l]` and emplaces a `DenseStepper` pointing at `x_.data() + l` and `k_.data() + l` with stride W. `run` opens by marking lanes running unless their stepper is already done, delivering an empty `Status` for those that are. After each attempt it calls `end`, keeps a lane running only while the status is ok and the stepper is not done, and delivers on stop. Beside it sits `Dop853Group`, which only builds a `LaneRhs` from `dop853_stages`, builds the steps object and forwards to `run_dense_group`. The Rosenbrock and collocation steps classes repeat almost all of this with the same member names.

The duplication is the problem. A fix to how lanes start, finish or are delivered has to be made in every method, and the group wrappers differ only in how they construct the `LaneRhs`. So I'm moving the shared state and the start/finish logic into a base, `LaneSteppers<W, Stepper>`, that each steps class derives from. The differing piece, how the lane RHS is built, becomes a static `lane_rhs(model, runs)` on each steps class. One generic `DenseGroup<Steps, Method>::Of` template can then replace `Dop853Group`. For DOP853, `lane_rhs` passes `model.native.packed.dop853_stages`. Rosenbrock and collocation pass `nullptr` and ask for room for the Jacobian.

I prefer inheritance over a helper member because the stepper loop reads `steppers_`, `works_`, `x_`, `n_` and `nw_` all over the place. Pulling them in with `using Base::...` keeps the arithmetic code unchanged, while the base helpers are called through `this->` since they are dependent names. I'm also dropping the `x(l)` accessor from DOP853, on the assumption that the base supplies the same per-lane view. That still needs checking in the base and in `run_dense_group`. What stays in `Dop853Steps` is only the method's own scratch: `xs_`, `k_` and `r_`.

Edge cases. `start(deliver)` must return the running mask and deliver already-done lanes exactly as the old loop did, including lanes that never step. `finish` must reproduce "running = status ok && not done" and deliver once. The loop condition becomes `zarel::any<W>(running)`. It takes the whole W-wide mask, so that helper has to handle unused trailing lanes, which stay false. The extend and shift lambdas still close over `k_` and are passed through unchanged. `xn` is now passed as the base pointer rather than `xn + l`, so `finish` has to apply the lane offset itself.

Other call sites have to move too. `run_dop853_group` switches to `DenseGroup<Dop853Steps, Method::Dop853>::Of`. The Rosenbrock and collocation steps adopt the same base. Collocation gains an `every_point` constructor argument so it fits the base. The midpoint group moves to `DenseGroup<MidpointSteps::Adaptive, Method::Midpoint>::Of`, and its `every_point` argument at that call changes from true to false. That needs a careful look against `implicit::Group`'s old meaning, to be sure recorded grid behaviour doesn't change. `Dop853Steps` keeps its `every_point = false` default.

For tests I'd pin grouped results lane by lane against single-run solves for DOP853, Rosenbrock and midpoint. That means identical recorded states and identical `rhs_evals` counts, including the extension's extra stage evaluations. It should cover groups with fewer runs than W, a lane whose grid is already finished at start, and a lane that fails partway while others continue, with each lane delivered exactly once.